The tests that check a change since listing is caught are fragile. The "rewrite" case waits only a few milliseconds before rewriting a file. On a file system with a coarse timestamp clock, the modification time may not move, so the test can fail for reasons unrelated to the code under test. The refusal tests are also spread over several kinds of entry with branching setup, which makes them hard to read. The wanted outcome is deterministic, plain tests that still prove a replaced entry is refused and nothing moves.

In the identity test, the "rewrite" and "grow" rows share one branch. It sleeps 5 ms and then writes through a QFile. The assumption is that the modification time will differ from the listing. That holds only if the clock step is finer than the wait. I'll drop "grow" and keep "rewrite" as a same-size write, which is the case that needs the timestamp. For that row I'll write and flush "LISTED", checking that exactly 6 bytes are written. Then I'll set the modification time explicitly to one second in the future with setFileTime, so the change is later than the listing however coarse the clock is.

The refusal tests at the view-model level branch on kind: file or folder, and large, duplicate or tool link. The link row needs its own locations setup, symlinks to /usr/bin/true and /usr/bin/false, and a runtimes scan. I'll reduce them to the plain file case. The storage test becomes a single "top" file renamed to "top.listed" and replaced by a fresh file. The advanced-tools test becomes a bool that chooses between the duplicates scan and the large-files scan. Each test should pin down the exact refusal message, such as "top changed since it was listed. Rescan and try again.". It should also check that both the replacement and the renamed original still exist, and where relevant that the trash folder stays empty. The folder-replacement case stays covered in the identity test's "refolder" row.